Saving a scan session with many findings is slow and memory-hungry. Today the whole session is first encoded into one JSON tree, and only then is that tree pretty-printed as one piece. When there are thousands of findings, both the tree and the text have to fit in memory together, and the printing runs on a single thread. The aim is to print a large session's findings without ever building the full tree. The output must stay byte-for-byte identical to what is written today, including the trailing newline. A finding with text that is not valid UTF-8 must still make encoding fail.

Today `encodeDocument` calls `Codec<T>::encode(value).dump(2)`, appends a newline, and returns nullopt if anything throws. For a session with many findings, the whole findings array exists as one tree and is printed serially. I want to keep that function as `encodeDocumentTree`, both as the reference output and as the fallback. `encodeDocument` will then defer to `Codec<T>::encodeDocument` when a codec provides one that returns `std::optional<std::string>`.

The new helper `printWithArray` receives the document without its array, plus a callback that builds one element at a time. It prints the rest with `dump(2)`. The array's key sits at the top level and needs no escaping, and printed strings contain no newline. So the empty array appears as exactly newline, two spaces, the quoted key, a colon, a space and `[]`. I find that text and split at its closing bracket. If it is missing, that is a programming error, so I throw `logic_error`. Between the two halves go the elements. Each is preceded by a newline and four spaces, with a comma before every element except the first. After the last element come a newline and two spaces, then the rest of the text from the bracket on.

To print each element exactly as `dump` would, I use nlohmann's `detail::serializer` directly, with indent step 2 and current indent 4. Relying on a detail namespace is a risk, but rebuilding the formatting by hand would be worse. Because elements are independent, I split them into contiguous slices. The number of slices is the smallest of `kMaxPrintParts`, the hardware concurrency (at least 1), and one slice per 256 elements, rounded up. Slices run on `jthread`s, and the calling thread prints slice 0. The threads share the allocator and memory bus, so more than a few add little. Each slice catches its own exception into an `exception_ptr`, and I rethrow the first failure after the joins. A bad UTF-8 string therefore propagates and becomes nullopt higher up, as it does today. With a count of zero the text is just the tree's dump plus a newline.

Tests should check that `encodeDocument` equals `encodeDocumentTree` for 0, 1 and a few findings. They should cover a fully populated session and a large one that actually splits into slices. Invalid UTF-8 placed in the last slice must still fail. The bench should compare the new output against `dump` plus a newline.